The area reported for an outline figure loses precision when its coordinates sit far from the origin, as with large file-unit offsets. Small figures there can come out wrong or even zero. The area should be accurate wherever the figure lies.

Today outline_area runs the shoelace sum over each edge of figure f, converting each point with to_file_units. It adds a.x*b.y - b.x*a.y using absolute coordinates. When the figure lies far from the origin, each cross product is huge, yet the final sum is small because the large terms cancel. Doubles then drop the low-order digits that carry the real area. The shoelace result does not change under translation, so I can subtract a reference point from every vertex first. That keeps the products on the scale of the figure itself. I take the figure's first point, outline_xy[figure_start(input, f)], as that reference, since it is always available and sits on the figure.

Shifting everything by a centroid would also work, but it needs a second pass, and the first point is good enough. The absolute value and the halving stay as they are, so orientation is still ignored. Edges that touch the origin point now contribute zero. This does not change the exact result. A test should take a small square, say unit size, placed at a very large offset. It should check that the area matches the same square placed at the origin to near machine precision. A test at the origin should check that results there are unchanged.